Several modules each carry their own small text helpers: a hex-digit decoder, a Unicode whitespace trimmer, an XML reference resolver, and a linear "index of name in a sequence" loop. The theme colour code, the geometry reader, the spreadsheet styles code and the word-processing property serializers each keep private copies, or lean on module-local text headers. These should all use the shared base-library utilities, so that behaviour is consistent and there is one place to fix bugs. Parsing results must stay the same: six-digit hex colours, whitespace trimming around them, and modifier handling in colour specs.

The colour file now keeps its own copy of hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex trims its input with text::trim_unicode_space from a module-local "text.h". It then insists on exactly six characters and builds three bytes from hi * 16 + lo, rejecting the input if either nibble is negative. The same pattern repeats in other modules. The spreadsheet styles code uses text::hex_digit from its own text_util.h. The geometry reader has its own append_reference for XML entity and character references, plus text::utf8_lossy and text::is_valid_utf8.

I want these on the shared base library. kivo_base/ascii.h should supply kivo::hex_digit_value, and kivo_base/utf8.h should supply kivo::utf8::trim_white_space. In parse_hex, the private hex_digit goes away and both nibble lookups call kivo::hex_digit_value. The check for a negative result stays, so the shared function has to keep the "-1 on non-hex" contract. I should confirm that in its header before relying on it. I also need to confirm that trim_white_space trims the same set of characters that trim_unicode_space did. A six-digit value padded with non-ASCII spaces should still parse. If the shared trimmer is ASCII-only, that would quietly change behaviour.

I could instead keep the local helpers and only change the include. That leaves duplicates that drift apart, which is exactly the problem. A second option is a single text.h shared across modules. That still sits outside the base library that other modules already depend on, so I prefer moving to kivo_base directly.

While I'm in this file, I'm renaming the local variable `spec` in parse_color_spec to `color_spec`, and the `resolve` parameter too. The header declaration of resolve gets the same parameter name, and parse_theme's local follows suit. In the geometry reader, the path-spec local becomes `path_def`. These renames don't change behaviour. They probably avoid confusion or shadowing with a `spec` name brought in by the new includes, though I'd want to check which header causes it. The name of a parameter in a declaration doesn't affect callers, so nothing outside needs to change for that.

Other modules move in the same direction. The geometry reader switches to kivo_xmltree::tree::append_reference via kivo_xmltree/tag.h, and to kivo::utf8::to_utf8_lossy with Replace::EachByte, which keeps the one-U+FFFD-per-invalid-byte behaviour. It also switches to kivo::utf8::is_utf8. The removed local resolver rejected code point 0, surrogates, values above 0x10FFFF, an empty digit run, and references shorter than two characters. The shared one must match that. In the styles code, hex_pair calls kivo::hex_digit_value. The rPr, pPr and sectPr schema-position lookups use kivo_wml::detail::index_of from common/lookup.h. That function must return an empty optional when the name is missing, as the loops did.

Tests should pin parse_hex down. Mixed-case digits like "aBcDeF" must give the right bytes. A non-hex character in either position of a pair must fail. Lengths other than six after trimming must fail. Surrounding whitespace, including a Unicode space, must be accepted. For parse_color_spec, srgbClr, sysClr with lastClr, prstClr and schemeClr must keep their base kinds, and modifiers must still be collected. Resolving a scheme spec must still look up the slot through the map.